When start-up shows windows over the main window (the About splash still counting down, the update-check window), the update window is not owned by the main window the way the About box is. Activating the main window can then push it behind, and the focus hand-over can be refused. Both windows should stay above the main window while it takes the keys.

Today AboutWindow handles ownership on its own. Its constructor adds Qt::Dialog to the window flags, because only dialog-type windows carry an owner to the window system. Its showEvent sets the transient parent to MainWindow's windowHandle before the box is mapped. It does this only for non-spontaneous shows, only when a MainWindow implicit instance already exists (so none is created as a side effect), and only when both handles exist and differ. UpdatesWindow needs the same treatment, so I am moving both steps into a shared MainWindowOwner helper in ui/windows: prepare() in the constructor and nameOnShow() in showEvent. Copying the block into a second window would let the two drift apart, and the helper should probably keep every one of those guards.

Application also has to hand activation to the window manager. When a transient of the main window has the focus, Qt would set the focus itself, and the X server may refuse that. The startup test should check that the main window becomes active, and that the About window and the update window both have the main window's handle as their transientParent. The splash timer has to be switched off so the About window is still there when those checks run.